There is no damage test for intermediate (node) pages of an index. In a node page, each entry's key should equal the last entry of the child page it points to. Nothing today proves that the checker notices when the two drift apart. I want a test that corrupts such a node key in both a Jet3 and a Jet4 sample. It should confirm that the check reports the mismatch, so later refactoring of the index walk can't quietly lose this diagnosis.

The damage tests already cover truncated files in Jet3 and Jet4 and a long-value chain that loops back on itself. They use a helper, Damage, that opens a copy of a corpus database and applies byte patches returned by a callback. Index node pages have no such test, though the checker is expected to report a node entry that "does not equal the last entry of child page". I'll pin that message, assuming the existing report uses that wording. That still needs a look in the checker source before relying on it.

I'll use the compIndexTest files for both versions, since they should contain multi-level indexes. In the callback I walk each table's real_indexes with WalkIndex and read each page with ReadIndexPage. I skip leaves and pick the first node entry whose last key byte is actually stored on the page. If key_size is not greater than prefix_size, that byte lives in the shared prefix, and flipping the stored bytes would not change it. I also require stored_size of at least 9. I assume the entry ends with a 4-byte row pointer and a 4-byte child pointer, so the last key byte sits 9 bytes before the end. That layout is a probable assumption worth confirming against the page reader. Flipping the low bit of en.bytes[key_size-1] changes the key without touching the pointers.

The test has two failure points. If no suitable node page exists, the callback returns an empty list and ASSERT_FALSE fails loudly with "no node page" instead of passing for nothing. If the page is found, CheckFile must report the mismatch, and the test prints AllProblems to help diagnosis. SCOPED_TRACE shows which corpus file failed.